The constant-string lookup only recognises a declaration whose attributes are spelled out literally between the name and the "=". When a qualifier, storage class or attribute comes through a macro, the declaration is missed. It also cannot tell whether the name is a pointer or an array, or whether it is really const. An `extern` declaration without an initializer is ignored, so a string used through a header's `extern` is never traced to its definition. The lookup should see declarations as the compiler does, macros expanded with the macros in force at that place, including inside headers.

Today `declarationAt` scans code tokens from the start of the line holding the candidate name. It keeps only the token just before the name. If the name opens its line, it walks back to earlier lines to find that token. After the name it accepts only literal `[...]`, literal `isAttribute` identifiers followed by parentheses, and then a required "=". Nothing is expanded. A declaration written as `MY_ATTR const char NAME[] = "..."` still passes, because only the single previous token matters. But `NAME[] MY_UNUSED = "..."` is rejected, since `MY_UNUSED` is not a literal attribute. A declaration without "=" is never recorded. The result also carries no facts about constness, pointer-ness or storage class, so callers cannot tell `const char *p` from `const char *const p`.

I want to keep the existing shape: lex written tokens, and put macro expansion on top only where it matters. After the name, I wrap the lexer in a small `MacroExpander::Source` that yields code tokens, and I drive a `MacroExpander` over it. The loop then sees attributes and brackets that macros produce. The bracket skipping has to move to expanded tokens too, so the old `skipBrackets` on the raw lexer becomes a depth counter over `PPToken`s. I treat "=" as the start of the initializer only when its `origin` is below zero, which probably means it was written in the text and not produced by a macro. That matters because the initializer is then read with the plain lexer from where it stopped. If the "=" came out of a macro, that lexer position would no longer line up with the initializer. A ";" or "," now ends a declaration that has no initializer.

Before the name, a single previous token is not enough. I need the whole specifier run, and its first token may sit on an earlier line. So I collect every code token from a line start up to the name, clearing the list at ";", "{" or "}". If none of those bounded the run, I step back one more line start, at most a fixed number of times, or until the start of the text. I then expand the collected tokens with the environment at the first of them. In the expanded run, a ")" that closes at top level resets the start, unless its "(" follows an attribute or `_Alignas`. That way a preceding call, or a parenthesis opened before reading began, does not leak in. Commas at top level separate declarators. The shared specifiers run up to the first comma, and this name's own declarator starts after the last one. A top-level "*" in its own declarator makes it a pointer. Its constness is then a `const` after that star, and otherwise a `const` among the shared specifiers. `extern` is looked for among the shared specifiers.

Macros must be the ones in force at the place being read. For the main text that is `m_facts->environment(at)`. In a header, the state is the one at the header's `#include`, limited by the header's own `macrosBefore(at)`. So `findIn` gains the inclusion offset, with -1 for the main text, and builds a closure that `declarationAt` calls for both positions.

An uninitialized declaration is worth keeping only when it is `extern`. It is marked external, and `find` still returns the last declaration before the use. The header comment says the new `definition` looks anywhere in the text or its headers, and that the whole text is read for it. So it first calls the read-all callback, searches to the end, and returns the last non-external declaration. The header declaration also needs the new `constant`, `pointer`, `array` and `external` fields.

Tests should cover an attribute macro between the name and "=", and a const macro before the type. They should also cover `const char *p` against `char *const p` and `const char *const p`, and an array against a pointer. Further cases are a multi-declarator line where a later declarator shares the first one's specifiers, a declaration that spans several lines, and a declaration preceded by a function call on the same line. Finally, tests should check that `extern` is found and then resolved to a definition in a header, and that a plain uninitialized non-extern declaration is ignored.